Reading a receive log is tied to the whole program state. Every caller has to build a full state object and pass the keep-lists and store-beacons choices again on each read, even the batch run, which only needs the receive stamp carried from one log to the next. Nothing keeps a record of how each log went once the read returns. I want logs read into one loading context that holds its options, the current-frame details and the stored beacons. Each log's outcome should also stay recorded with that loading, so several logs can be read in sequence and reviewed afterwards.

Right now the reader's header declares ReadOptions, ReadCounts and ReadResult, plus IsTimeStampPayload, ByteToHex and a FrameProcessor class. That class holds a ProgramState reference, the options and the observer. Its Process method does all the per-frame work against the state: counting, oversize handling, the hex dump, the frame buffer, time stamps, lists and beacon decoding. ReadKissLog takes the state, a path, the options and the observer. So the reader both streams the file and owns the frame examination, and the batch runner has to allocate a whole ProgramState and a ReadOptions just to carry LastRxStamp between logs.

I want the frame examination to live with the loading, which is constructed once with its options. The reader then only frames the bytes and adds up what each frame yielded. A small Count helper will fold a FrameFindings (examined, oversize, timeStamp, beacon) into ReadCounts. The reader header includes loading.h, and the types the reader still returns probably come from there. There are two entry points. One takes a path: it asks the loading to AddLog and then reads. The other takes a LogOutcome already added, for callers that register logs first, and fills in that outcome. I prefer this to keeping ReadOptions as a per-call parameter, because the options never vary between logs of one loading.

Edge cases: the receive stamp must still carry across logs, so a frame that is not a stamp leaves the previous log's stamp in place. Oversize frames still count as frames and as oversize. ByteToHex is still used by the tests, so it has to stay reachable, probably through loading.h. The file-level errors and cancellation through the observer stay the reader's concern.

The batch runner becomes a single loading built with keepLists and storeBeacons both false, passed to the path form. The tests switch from poking state fields to reading loading->frame(). The timestamp test can no longer assign LastRxStamp directly, so it reads a log containing a prior stamp first. Any window or other caller of the old signature still needs a look. Tests should pin down stamp carry-over between logs, the frame context after the last frame (length, hex, buffer slots including the cleared one), the list contents and the counts, and that each read's outcome is kept with the loading.